When an overlay opens over a monitor, there is a visible delay before the captured screen appears beneath it. Today the monitor is read, its pixels are turned into RGBA, and only then are they converted back and sent to the X server to be drawn as the window's still. Every step of that round trip postpones the moment the frozen screen is on display. What is wanted is the quickest possible path from reading the screen to showing the darkened still under the overlay window. The RGBA pixels should still be handed back to the caller afterwards. If the quick path fails, nothing should be shown and the ordinary capture should be used instead.

Right now `set_window_backdrop` builds a `BackdropImage` from RGBA using `backdrop_shifts_`, which `attach` computes once from the default screen. It checks `image.pixels()` and hands the image to `NativeWindow::set_backdrop`, which always succeeds. A capture therefore travels from the X server into RGBA in the screens facility and then back into server pixel layout before it reaches the window. The only useful thing the RGBA form does on that path is get converted again. On the main thread, the X image that was just read could instead be turned into a server picture and put under the window straight away.

I'm adding `capture_beneath_window(label, monitor, dim)` to the `WindowSystem` interface. On GTK it creates a `RootCapture` on GDK's own Xlib display the first time it runs, so the pixels it reads stay in that display's format. It reads the monitor rectangle and passes the result directly to `NativeWindow::set_backdrop`. That method now takes a `ServerPicture` and `dim` and returns a bool, because `WindowBackdrop::make` can fail. Because `BackdropImage` now converts without shifts (probably into a server picture too), `backdrop_shifts_` goes away, and `set_window_backdrop` checks `complete()` and reports a failed draw with the same `undrawable` message.

The RGBA conversion happens after the main-thread work, on the caller's thread, through `take_rgba()`. That means the reader's buffer has to stay untouched until the conversion is done. I hold a `screen_read_` mutex across both the main-thread call and `take_rgba`. The lazily created `screen_reader_` is only created and read on the main thread. A refused MIT-SHM segment shows up as an X error on GDK's display, and GDK's handler would otherwise abort. So I wrap the read in `gdk_x11_display_error_trap_push` / `pop_ignored` and let the `Result` from `read` report the failure. A missing window reports the existing "não encontrada" error before anything is read.

The test window system gets a `TestScreens` reference, which means the factory has to create screens before windows. Its `capture_beneath_window` composes `capture_monitor_image` and `set_window_backdrop`, and a `fail_capture_beneath` set lets a test force failure. The commands layer calls it through `capture_beneath_page` and falls back to a plain `capture_monitor_image` on error. In that case it does not take input, while the success path does take input via `take_input_over_capture`. The test capture order gains a "beneath" field so the quick path and the read-then-show path can be compared. Tests should cover these cases:
- the returned RGBA matches the plain capture;
- the backdrop holds the pixels and the dim value;
- failure leaves no backdrop and falls back to the ordinary capture;
- an unknown label fails.